On SQLite, reading the first and last date of the Expense or Revenue table (the plain "SELECT Max(T.Date) as MaxDate, Min(T.Date) as MinDate FROM T" statement) walks every row, so it gets slower as a book grows. It should be as fast as reading each end of the date index, with exactly the same answers as the plain statement.

FasterForm already rewrites a few known statements into forms SQLite runs faster: a prefix rewrite, totals by name read first by key, and "<> 0" read as two ranges. The date-range statement is now the plain two-aggregate form, with any trimming to the days a book may hold done after it is read. SQLite answers a lone min() or max() from one end of an index. With both in the same SELECT it falls back to a full scan. So I match that exact text for Expense and Revenue and return two scalar subqueries, one for Max and one for Min, that keep the MaxDate and MinDate column names. I match the exact string rather than parsing aggregates in general, in line with the other rewrites, so no other statement can be caught by mistake. I run the check before the grouped and two-range rewrites and return its result directly.

Edge cases: on an empty table each subquery yields NULL, which matches the one row of NULLs the aggregate returns. NULL dates are skipped both ways. Rows holding a day as a number or as odd text should sort the same in the index as min()/max() compare them, but a test should pin this down. The odd-rows test should compare the rewritten first and last day against the plain statement.